When the setup loads a library from the system folder, that library's own dependencies are still looked up by the loader's usual order, which starts beside the setup and can include the current folder. Those dependencies should come from the system folder as well, on systems old and new, before any library is loaded by name.

Today LoadSystemLibrary builds a full path from the system folder and calls LoadLibraryExA with no flags. The library itself comes from the system folder. Its imports, however, are resolved by the default search, and that search checks the setup's own folder first and may also check the current folder. I want the loader's search narrowed once, early, through a new RestrictLibrarySearch. Where kernel32 exports SetDefaultDllDirectories, I set LOAD_LIBRARY_SEARCH_SYSTEM32 and the search becomes the system folder alone. I look the export up at run time because older systems lack it. Otherwise I call SetDllDirectoryA(""), again looked up at run time, to drop the current folder. LoadSystemLibrary then passes LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies are looked for beside the library first.

I can't use the altered flag on every system. Combined with the system-only default, it would bring the current folder and PATH back. So a small SystemLibraryLoadFlags picks the flag from whether restriction succeeded, and a file-level boolean remembers that result. RestrictLibrarySearch has to run before anything is loaded by name, so its call site, probably near program start, still needs a look. A test should pin down both flag values and check that a system library such as psapi.dll loads by full path under either one.